The trace client and the trace viewer each keep their own idea of the wire format. The client header defines the record codes and limits, while the viewer repeats the codes as bare numbers and has its own copies of the piece size, message limit, peer maximum, pipe name and the little-endian u32 helpers. These can drift apart without anyone noticing. Both sides should take the format from a single definition.

Separately, sending a text builds a heap buffer on every call. A crash handler uses this path for its last messages, so sending must not allocate.

Right now the trace_wire namespace sits inside the client header. The viewer's dispatcher switches on 2, 3, 4, 5 and so on as literals. It defines kTextPiece = 30000, kTracePeerMaximum = 480 and kTraceMessageLimit = 32000 itself, and it hardcodes the default pipe name a second time. Both sides also carry identical getU32 code, and the client has putU32 besides. I will move the namespace into its own foundation header and put the u32 helpers there. I will also add a reply size and the peer maximum, so the client header and the viewer include the same thing. After that, the viewer's switch can use the named codes.

On the client side, sendRecord takes one contiguous span, so SendText copies the command byte, the text and its zero into a std::vector. sendTextPieces reserves a vector as well. I could keep a fixed buffer instead, but texts can be as long as a piece, so a 30000-byte stack array would be heavy. Instead, sendRecord will take an initializer_list of spans, and the pipe will write them as one message. That needs a gather write on the pipe, and it must produce a single pipe message, not several writes, or the viewer would see a record cut in two. The pipe code still needs a look to confirm this. The short path becomes the command byte, the text and one zero byte, which is the same bytes as before. The piece path sends the text, its NUL and the extra 0 from a static zero array.

A test should check that short and long texts produce byte-identical records to the current output, including piece boundaries at exactly kTextPiece. It should also check that a query reply of 8 bytes still sets the peer maximum, and that a shorter reply falls back to the legacy value.